The serial port interface that the panel form drives sits in the link layer, beside the line and protocol code. Yet its shape follows the form's needs: the COM event numbers, the lost and restored callbacks, and the operator notices. The panel should own that interface so link no longer carries a form-shaped port. The form, its Qt-backed port and the test fakes should then build against the panel's version.

Today Form1 takes a link::SerialPort. It reacts to link::kEventReceive through onEvent and to link::PortFailure through onLost. The test FakePort also derives from link::SerialPort and pulls in link/port/serial_port.h. The link side appears to be dropping this interface. LoggedPort, which wrapped a SerialPort, is leaving the traffic log header, and the reopening tests are being reworked around a com port in panel. So the port abstraction, its failure record and its event constants are moving into the panel namespace, with a header under panel/. I'm moving the interface rather than adding a bridge in link, because keeping a copy in both places would leave two port types to keep in step.

In this fake, the work is the include swap, the base class (panel::SerialPort), the override returning panel::PortFailure, the stored failure_, and the event raised in feed() becoming panel::kEventReceive. link::Bytes stays because bytes are still a link protocol type. Elsewhere, Form1's constructor, PortLost and its callbacks change, and the PTY tests use QtComPort. Anything else still naming link::SerialPort or the old headers needs a look. The existing form tests should pass unchanged. In particular, fed bytes must still raise a receive event the form handles, and a recorded failure must still reach PortLost.